Callers of the distribution count have to hand over a bet file path together with its record lengths. Each caller works these out on its own, and other bet-file functions repeat the same pairing. The distribution count should take the bet file as one described source, as the neighbour-count and validation paths do. Compound records should still count as the single bets they stand for.

Today CountDistribution takes a path and a TBetRecordLengths. It opens a TBetFileReader itself and builds a TCompoundRecords from the lengths. Its block loop checks MayBe on each record unless the records are too short for a compound bet. It sends compound records to an out-of-line CountSingles, which expands them and corrects the bet total by the number of singles minus one. Every caller has to pair the right file with the right lengths. The expansion logic is duplicated in this file, while ReadBetSets and SelectByNeighbourCount are moving to a shared single-bet source. I want the header to forward-declare TBetSource and take it in place of the path and lengths. The implementation should then read through TSingleBetReader, so compound expansion happens in one place and CountSingles goes away.

The behaviour must stay the same. An empty or missing file gives nothing, and an unreadable file or wrong header raises FileIO::EFileError. A bet not made of 1..60 still adds to BetCount but not to the counts. The doc comment changes to say the lengths come from the source. Callers probably need to switch to CurrentBets() or RemovedBets(), and that needs checking. Tests should pin that a compound record adds each single bet to both the counts and BetCount, and that an invalid bet only raises BetCount.